A save of an existing row always checks that the row still holds what was read. Inside a transaction that holds the write lock, a row already known to be current can't have changed, so that check is wasted work. Saves in that case should skip it. A change made before the lock was taken, or made by another recordset on this same connection, must still be caught.

Right now changeStamp() works out inline whether this connection holds the write lock: m_transactionLevel > 0 and sqlite3_get_autocommit(m_db) == 0. The comment there explains why this matters: BEGIN IMMEDIATE takes the lock at once. The save path in the recordset also needs the same answer, so I'll pull the test out into a const member, holdsWriteLock(), declare it in the header, and move the comment there. changeStamp() then calls it, and its behaviour stays the same.

The recordset skips the unchanged-check only when the row is current by the stamp and the lock is held. It also gives that case its own statement key, so a cached statement that has the check never gets reused for one that doesn't. refreshRow() should stamp rows it finds current as well. The test needs to pin down the three cases where the check must still fire: a write from another connection before BeginTrans, a write from another recordset here before the transaction, and a write from another recordset here inside it. Each one should still give RowNotFound.